Two fuzz targets each build their own sample telegram record by hand, and the copies have drifted apart in frame bytes and fields set. I want one shared sample telegram in the fuzz support code so both targets start from the same record.

Today InterpretSamples and LLVMFuzzerTestOneInput each fill a TTelegram field by field and copy a 16-byte frame into rec.Frame. The copies differ. The first sets Source 1, Time 46000.5 and frame bytes with 0x02 at index 7 and 0x3F before the trailing 0x16. The second sets Source 3, never sets Time, hard-codes FrameLen as 16, and has 0x00 in both of those frame positions. Which frame each target really exercises therefore depends on which copy it carries.

I am moving the first form into a SampleTelegram function next to WriteTemp. It sets FrameLen from sizeof frame rather than a literal. The header comment describes the record as a good variable-length telegram of six data bytes from channel 1 with telegram number 0x200. The support header needs log/Telegram.h, and this source needs <algorithm> and <iterator> for std::copy and std::begin. The long-telegram target keeps its rec.Source = 3 override after the call, and it now also picks up Time 46000.5 and the other frame bytes. I still need to check that its telNo loop behaves as intended with that frame. Both targets should still build and run over the same formats as before.